Opening a file that has a NUL byte, a 0x1A end mark, or bytes the code page cannot read silently drops or replaces part of it. A later overwrite then destroys data without warning. The user should be told what was lost at load, and the first save should ask before overwriting.

Today the sparse-file case in startsWithAnyDocumentArgument expects exactly one message box at startup: the load-too-large notice, compared against Str::LoadTooLarge. Once loading reports what it could not keep, this huge, mostly-empty file also yields a second box. Its text starts at line 1 and stops at a NUL byte at the 101st character. If the test does not answer that box, startup would hang or fail. So I queue a second QMessageBox::Ok answer after the first and capture its text in its own string.

I check only that the captured text contains "1 行 101 文字目にある NUL 文字 (0x00)", the start of its line. I do not compare the whole message, because its full wording is pinned in the encoding shell test. The size notice comes first, so I queue the answers in that order. The memory bound, the pane text and the opened path stay as they are. The new message must not change them.